When the editor uploads its preset files to the controller, it sends every SysEx line 10 ms apart and never checks whether the controller accepted them. If the controller refuses a line, nobody is told, the rest of the file still goes out, and the encoders end up laid out wrongly with no hint why. With a controller input chosen, the upload should stop at the first refused line and say which file, line and error. A following file should still be sent on its own.

Today the upload sends each message of a file as it stands, with the fixed pause, and pays no attention to the controller input. The controller does answer every line of its preset language with an error code, so that answer is the place to learn about refusals. I prefer reading the controller's own answer over checking lines in the editor before sending, because the controller is what decides what it accepts. The upload will wait for each answer, at least the usual pause and at most a bounded time. It stops a file at the first error, and other controller input that arrives during the wait is held and handed on afterwards.

Here I want a test that writes its own main preset through the same line encoding the generator uses, with one bad line inside a valid $rev/$preset/$end frame. It then presses the load button and lets things settle. The first prompt should be an error that gives the file name, the zero-based line index, the quoted line text, the error number and name, and says that the rest of the file was not sent. In the simulated controller's answer log, the bad line's entry should carry UnknownToken, and the next entry should be the Rev file's "$rev R1". That shows "$end" never went out and that the next file still started. This needs the bcl_sysex header. I put the helper and the test in their own anonymous namespace after the existing one.